The "1: Personal data" tab is still assembled the old way. Its controls live in a control struct mixed into the shared main-window interface, and the main window builds them into a frame it owns. I want the personal-data tab to be a self-contained widget that the main window simply adds as a tab. That keeps the interface struct smaller and continues moving tabs out of it.

Today `InterfazPrincipal` inherits `ControlesDatos` and holds `frm_uno`. The `VentanaPrincipal` constructor creates `DatosPersonales` from `m_ui`, `m_sesion` and `this`, and `construir()` calls `m_ui.ControlesDatos::construir` on the frame that the `marco` lambda makes. So the tab's widgets belong to the shared struct and `DatosPersonales` only drives them. I'll make `DatosPersonales` a widget that builds its own controls from the session alone. I'll create it in `construir()` and pass it straight to `agregarPestana` under the same object name "frm_uno", the same title and the same key "uno", so any lookup by name or key should keep working. I won't route it through `marco`, because that helper creates a fresh frame, and the tab itself now serves as that frame.

Elsewhere, the interface header drops `ControlesDatos`, `frm_uno` and the datospersonales include, and the main window includes that header directly. `DatosPersonales` itself needs the new constructor and its own layout. Because `m_datos` is now set in `construir()` rather than the constructor, I need to check that nothing touches it before `construir()` runs. I also need to check that nothing outside the main window still reaches into `m_ui` for the personal-data fields. A test should confirm the tab appears first, is titled "1: Personal data", and still reads and writes the session's personal data.